The window classes have test-only readers in their public interfaces. Examples are the headline list's per-row measured height, the main frame's progress-bar flag, the source window's line readers, and the preview's row counts, check text and "Run as I type" switch. Any production code could call them, and they clutter the classes' real interface. The window tests still need to read these values. They should be able to do that without the windows exposing them publicly. Until then, each header keeps advertising accessors that no one but the tests should use.

Right now CHeadlineList declares row_height(size_t n) as a public member. It simply casts OnMeasureItem(n) to int. The header comment says its purpose plainly: tests compare it with what they draw. The headline-row tests call list_->row_height(n) directly. They use it to size the bitmap in draw(), to check the logo row and subheading row heights, and to check that wrapping grows long rows while an unbreakable word stays one line. The other window tests do the same kind of thing. They call has_progress on the main frame, line_count, line_text, line_icon, line_bold, line_rules and first_visible_line on the source window, and set_live_runs, headline_rows, event_rows and check_text on the preview.

One option is to make these members protected and derive test subclasses. That won't work here, because the tests use the real windows the frame builds, such as frame_->view().source_window() and editor->preview(). They don't construct their own instances. Another option is `#ifdef`-guarding the accessors, but that makes test and release builds differ. A friend works better: one struct in the test tree with static forwarding functions, named as a friend by each window. Each class keeps its accessor private and names exactly one friend, and the tests get one place that lists everything they read inside the windows. In CHeadlineList I move row_height into the private section beside the friend declaration and keep its body unchanged. draw_row stays public, since the test's draw() still calls it directly.

The access struct has to include the headers for the headline list, main frame, source window and preview frame. Each of those classes needs the same friend declaration and the same move to private. I still need to check whether anything outside tests calls these accessors. If something does, that code loses access and needs another route, so I should grep before moving them. set_live_runs is a mutator rather than a reader, but the tests need it too, so it goes through the struct the same way.

In this test file, the change is mechanical. I add the include for the new test header. Every list_->row_height(n) becomes window_test_access::row_height(*list_, n). The list is held by pointer, so it's dereferenced into the const reference the forwarder takes. Expected values stay as they are: the max against 74 for the logo row, the three line heights plus 7 for the subheading row, one_line for the cut URL and for wrap 0, and the narrower-is-taller comparison.

No new test behaviour is needed. The existing assertions pin down the outcome. If they still pass through the forwarder, the values read are the ones the old public calls returned. The compiler also enforces the hiding: any leftover direct call to row_height from outside the class and its friend fails to build.